When 連名 follows the addressee and one of the names is long enough to run past its field's spread, the honorifics no longer line up. The longer name's 様 ends further along than the others', so the name block looks ragged on the printed card and in the preview. All the names (addressee and every joint name) should end together at the end of the longest one. The tests that check 連名 following the addressee also need to keep exercising a real enlargement of the addressee, whatever size the layout starts at.

Today DrawCard hands every field its own WidthEx as the spread. The addressee and the joint names are each spread to their own box. A name whose natural advance exceeds that spread runs on toward the end of its box, while a shorter neighbour stops at its spread, so their 様 end at different places. I want a common end for the block. For each name I measure where it finishes: at the given spread, or, when its natural length is longer, at that length capped by the box. Then I take the maximum over the addressee and every 連名 line, and feed that as the spread to both the addressee and DrawJointNames. This only applies when FollowsAddressee holds and both fields are visible and printed. It also needs a device, joint-name lines, and an addressee that is not blank. Otherwise the value is 0 and each field keeps its own WidthEx, which leaves set-apart 連名 untouched.

A given spread larger than the box length, or under 16 device units, falls back to the box length, as elsewhere. The result goes back to 1/10 mm with half-away rounding so it matches the layout units.

In the test jointNamesFollowTheAddressee, the "enlarged" rows write an absolute 18.0 into edtSize. Whether that is an enlargement depends on the layout's starting size. If the default is already near or above it, the row probably no longer tests growth, especially once the block end depends on measured lengths. I'll replace the size column with a grow amount in points, added to before.FontSize, using 6.0 for the enlarged rows and the TT set-apart row. Rows with 0.0 still only shift the position. The test should pin down that following 連名 moves with the addressee after growth or a shift, and that set-apart 連名 stays where it was.